The digit count derived from a parameter's increment stops at 15, so an increment of 1e-20 cannot show all its digits. An increment of "inf", which parses as a number, reaches an undefined integer conversion. Tiny steps should get their full digit count, and an infinite step should fall back to one digit.

Today digitsForIncrement takes -log10 of the increment and snaps it to the nearest integer when it is within 1e-9. It then takes the ceiling, clamps anything above 15 down to 15, and casts to int. For an infinite increment the exponent is negative infinity, which slips past the clamp, so the cast of an infinite double is undefined. I would rather drop the 15 cap than keep it. Even the smallest denormal step only gives 324, so the int conversion cannot overflow, and the cap just hides the precision the step asks for. Infinity needs its own early check that returns 1.

In the table test I add two rows: 1e-20 must give 20 digits and infinity must give 1. The existing rows stay as they are. That includes zero, negative and NaN increments, which still expect no digits, and the power-of-ten cases that guard the one-ulp snapping.